On the compose page there is no way to set how loud the sung voice sits against the accompaniment. The side lists also always take up their full space. Users need level controls for voice and accompaniment, plus a way to shrink or put away the side panels to give the work area more room.

The compose page header declares the stage lists and the step and move buttons, but nothing for levels. The song model already has voiceVolume and accompanimentVolume, and the accompaniment plays on stream 4 while the voice plays on stream 5. The complete form builds its speaker and microphone sliders with a VolumeSlider helper that lives in an anonymous namespace. Rather than make a second copy, I move that helper into finishui so that both pages use the same 0..100 horizontal slider. I add m_sliderVoice and m_sliderMusic, with setters that take a percent. The end-to-end test should set the voice slider to 80 and then confirm that the saved voiceVolume comes back as 0.8.

For the side panels, one integer mode is enough. Mode 0 shows both panels, mode 1 shrinks the resource panel, mode 2 shrinks the compose panel, and mode 3 puts both away behind an icon strip, m_panelListIcon. The mode is stored in m_panelMode, which starts at 0, so the default layout does not change. SetPanelMode has to relayout the page. The test should take screenshots in modes 3 and 1 and then restore mode 0. Separately, I give stage lists NoFocus, so that a list that gains focus does not select its first row by itself.